When the views have nothing left to draw, the render thread should go to sleep rather than keep beating on a short pace. Any request for a viewport redraw must still be served promptly. Otherwise that redraw would sit unanswered until some unrelated event wakes the thread.

Today a viewport asks for a redraw by writing m_iRedrawCounter directly, and the heartbeat thread picks this up on its next beat. Code does this in many places: the clipper tool, the terrain raise/lower tool, ShowBox, EndSimulation, mouse handling in the document window, and SetViewportsRedraw. Once the heartbeat rests while the views are idle, a bare write to the counter no longer guarantees a beat will come. I need one place in the header that both sets the counter and wakes the heartbeat. That is why I'm adding RequestRedraw(count) next to the counter: it assigns the count and calls QTE_WakeHeartBeat when the count is positive.

A zero count sets the counter but does not wake the thread, since there is nothing to serve. Every direct write to the counter has to move to this call, or the redraw it asks for can sit until an unrelated wake. Input events, and held redraws being released, wake the heartbeat separately. A test should build a viewport, call RequestRedraw, and check that the counter is set and that one wakeup was recorded. It should also check that a call with 0 sets the counter to zero and records no wakeup.